Writing a text file today always goes through a temporary file that is renamed over the target. That breaks two cases. If the target is a symbolic link, the link is replaced by a plain file instead of its destination being updated. If the target is a terminal, a pipe or /dev/stdout, the output goes to a new file beside it rather than to the device. The safe write-then-rename should stay for ordinary files, links should be kept with their destination written, and targets that cannot be replaced should be written directly.

Right now CreateTextFile builds a temporary name from FolderOf and LeafOf of the host path. It then calls mkstemp and fixes the permissions with umask and fchmod. The close path renames the temporary over the target. Renaming over a symlink replaces the link itself. Renaming over a device or FIFO puts a regular file where the device was, or the rename fails. I want to pull the open/commit/abandon logic out of the text writer into a small Replacement unit. It holds the target, the temporary (empty when writing directly) and the fd. That way other writers can share it rather than copy the mkstemp dance.

BeginReplacement stats the target. If it exists and is neither a regular file nor a directory, it opens it with O_WRONLY|O_TRUNC and writes straight through. Otherwise, if lstat reports a link, I resolve it with realpath so the temporary lands beside the real file and the rename updates the destination. A dangling link makes realpath fail, and then I fall back to the path as given. CommitReplacement takes the writer's first errno, closes, renames, unlinks the temporary on any failure, and throws kErrorDiskWrite. AbandonReplacement closes and unlinks. TextFileWriter swaps its target, temporary and fd fields for a single file member. TextFileOpen and FlushTextBuffer must reach through file.fd, and probably the close and discard routines need the same. Tests should cover writing through a symlink (the link remains and its destination holds the text), writing to a FIFO or /dev/null, a failed write leaving the old file intact, and the permissions on a new file.